When the pixel analyser panel has no sampler, the value boxes still fill in from the empty sample and show zeros. They should show nothing. The swatches should also be cleared whenever there is no sampler, not only when there is no viewer, so the panel never suggests a reading it does not have.

Right now refreshValues always asks SwatchColour for a colour, even when sampler() is null. The manager hands back an empty PixelSample in that case, so the value boxes get its zeros run through DisplayValues. The swatch loop does guard, but it checks m_viewer instead of the sampler. A viewer can exist with no sampler, and in that case the swatches go on painting whatever the sample holds. What really matters is whether a sampler is there, since that is what the sample comes from.

So I will compute one flag, sampled, from sampler() != nullptr. When it is false, colour is null, and the existing "if (colour)" branch already handles that. The same flag replaces the m_viewer check in the swatch loop. Reusing one condition keeps the boxes and the swatches in step. The region boxes below still read sample.region, and I leave those alone. A test should build a panel, detach the sampler or viewer, refresh, and check that the value boxes show no zeros and the swatches are cleared. It should also check that a panel on a viewer with a sampler still shows values.